The shell tree's live refresh doesn't scale. Every filled folder gets its own watch, but all watches share one worker with a fixed number of slots. Once a user expands enough folders, the extra ones are silently never refreshed. Any change anywhere also re-reads every filled level of the tree, which is slow on large trees. And a folder that keeps changing, such as a build output or a download directory, can hold the refresh back for as long as the changes continue. I want every expanded folder watched, only the folders that changed re-read, and a refresh that still arrives promptly under a steady stream of changes.

Today the tree lazily creates one `TChangeHandlerThread` in `InstallChangeHandler` and asks it for a slot per folder. If the thread cannot be created, the `std::system_error` is caught and watching is off, so refresh comes only from F5 and device changes. A folder past the worker's slots just gets -1. Each `AM_CHANGENOTIFY` disables the notify timer, sets its interval and enables it again. When the timer fires, `RefreshNodes` walks every filled level and re-reads each one. The worker records which watch fired but the tree never uses it, and the timer restarts on every message, so a busy folder keeps pushing the refresh back with no bound.

I'll replace the single thread with a pool object owned by the tree from construction, created with `this` and `AM_CHANGENOTIFY`. It offers watch, unwatch, unwatch-all and a way to take the set of watches that fired. The tree keeps storing the returned id in `WatchSlot`, and `Delete` unwatches through the pool. When the timer elapses, it takes the changed set and refreshes only those levels. `RefreshNode` gets the set as a parameter. A level whose watch is not in the set is not re-read, but its children are still visited, because a descendant may have changed. A null set means re-read everything, so `RefreshNodes`, which F5 and device changes use, keeps its full behaviour. An empty set returns at once. The pool must outlive `DeleteAllNodes` in the destructor, since `Delete` calls into it; I reset it explicitly afterwards. The old `system_error` fallback has to move into the pool, which still needs a look.

For the debounce, I'll keep a `QElapsedTimer` that starts at the first change of a burst. Each restart shortens the interval so the refresh lands no later than twice the delay after that first change. The worker side also rate-limits its posts. Its remove-all clears both the deferred post and the changed bits, so old watches cannot trigger refreshes.

If the tree is `Occupied`, the refresh is only marked pending and the taken set is dropped. The later pending refresh probably re-reads everything, which I need to check. Tests should pin four things: a change in one watched folder re-reads only that level; a steady stream of changes still refreshes within twice the delay; an empty set does nothing; and deleting a node drops its watch.